The check that a command takes no arguments is written out by hand in several command handlers, while another file already has a helper for it. The check and its "keine Argumente erwartet" error should be shared, so every command rejects extra arguments the same way.

Today kostentraegerExportieren and statistik each test s.args.empty() themselves and throw Nutzungsfehler("keine Argumente erwartet"). The import/PZN file defines keineArgumente(const Sitzung&) locally with exactly that body and uses it in pzn8. That helper is not static. Writing a second copy here would therefore probably collide at link time. Copying the throw by hand keeps the duplication and lets the message drift. So I move keineArgumente out of that file into a shared place both files can include, remove the local definition, and call it here. Passing a non-const Sitzung& to the const parameter is fine.

I still need to check that the shared declaration is visible in both files. The other handlers in this file, such as patientenExportieren, and any elsewhere, may still have inline copies and probably want the same treatment. Behaviour should not change. A test should confirm that statistik and the Kostenträger export still throw Nutzungsfehler with the same text when given any argument. It should also confirm that, with no arguments, statistik still reaches the Stat01.DB check.